Two problems with the computer's turn in the full-screen game. If the player stops the game (Ctrl-Z) while the computer is thinking, the time it was stopped is counted as search time, so on resuming the thinking display jumps and the request's pause behaves as if that time had passed. Second, when the system cannot start the search thread, the error names only the system error, so the user cannot tell what failed. The clock should stand still while the game is suspended, and the error should say what could not be started.

Right now `start` records `started_` and `elapsed()` is simply `steady_clock::now() - started_`. The play loop calls `terminal.suspend()` when it takes a terminal stop, and the search thread keeps running meanwhile, so the wall clock runs on. I add an optional `paused_` time point. `pause_clock` sets it only if it is unset, so a second stop before a resume keeps the earliest mark. `resume_clock` does nothing when not paused; otherwise it moves `started_` forward by the paused span and clears the mark. `elapsed()` measures up to `paused_` when one is set and up to now otherwise. `start` clears `paused_` so a new search never inherits a stale pause. The play loop brackets `terminal.suspend()` with these two calls when a turn exists. I shift `started_` instead of keeping a running total of pauses because it keeps a single field and leaves `elapsed()` cheap. Whether `result()` measures the request's pause through `elapsed()` still needs a look, so that the pause also leaves out the suspension.

For the thread, `std::thread`'s constructor throws `std::system_error`, and its `what()` names only the error. I catch that around `with_terminal_signals_blocked` and rethrow a `std::runtime_error` that says the computer's thread could not start and gives `code().message()`. The header comment should describe this. Tests should check that `elapsed()` does not grow between pause and resume and continues from the same value afterwards, that repeated pauses or a resume with no pause do nothing, and that a fresh `start` clears any pause.